Each window's tests carry a private copy of the same small helper for driving the window the way a person would: load it, type into a box, pick a list item, press Calculate, check whether a control is visible. The engine-maps check fixture has its own version, and so do the bladerow, shaftdeck and thrustdeck chart tests, with slightly different names and casing. The engine-maps fixture should use the one helper shared across the project's window tests. That way typing, selecting and calculating behave the same in every suite, and fixes to them are made in one place.

MapsTest is a typed fixture templated on the window class. It holds a `Window form`, loads it in SetUp, and defines Type, Select, Calculate and Shown itself. These look up controls with `form.FindById` and call UserType, UserSelect and UserClick. Its own additions on top of that are a Type overload taking a vector of Edit, Read, and the Maps and TurbineMaps readers that pull the design coefficients back out of the boxes. The other window tests are moving to a shared driver in the core testing code, so the engine-maps fixture should stop carrying its own driving code and build on that shared fixture base instead.

The plan is to make MapsTest derive from the shared window-test base parameterised on Window. I keep only what is specific to the maps: the vector-of-edits Type, Read, Maps and TurbineMaps. The `form` member and SetUp go away, because the base owns the window and loads it. I could instead keep a plain member and delegate to a standalone driven wrapper, the way the chart tests do. But this fixture is a gtest fixture with typed tests, so inheriting from a fixture base fits better and keeps the test bodies unchanged.

There are two C++ points to handle. First, the base now depends on the template parameter, so `form` is no longer found by unqualified lookup. Every use in Read, Maps and TurbineMaps has to become `this->form`. Second, declaring a Type overload for vectors in the derived class would hide the base's Type(box, text). That is the overload the vector version calls for each Edit, and it is probably what the tests call too. A using-declaration for the driver's Type brings it back into scope. I also need to check that the shared driver's Shown keeps the meaning the local one had, which was the control's `shown()`. The bladerow helper used the same name to return a number, and there it is being renamed to Number.

The tests should behave exactly as before. Typing the edits, selecting items, calculating and reading the maps must give the same values, and the typed tests must still compile for every window type they are instantiated with.